Two readers of the PROFIL database each do the same look-up themselves: open the file under "DATA", build the key from the name, find the record and check the type letter against the requested shape. Each also shows its own message boxes through its own helper. Because the same steps and texts live in two places, a fix or wording change made in one reader can easily miss the other. I want one shared look-up that both readers use, with the same messages and batch-mode behaviour. Each reader's results, including which outputs get written before a failure, must stay as they are now.

Read_Profil_from_File opens the profile file and, if that fails, shows the "Fehler:" box and returns 0. Otherwise it builds the key with Profil_Key and uses it to set half_section, narrow_i and t_coefficient. Only after that does it search for the record. If the search fails, it warns that only historical profiles can be taken over and returns 0. If the record is found, it may refine tc from the record values (for 'T' keys, or through Tb_Rule) and writes t_coefficient again. Only then does it compare the record's last code byte with shape, report a mismatch and return 0. Read_Profil_from_File_2 in the other file repeats the open, key, find and shape steps, with identical texts, through a local Profile_File_Message helper that skips the box in batch mode.

The real problem is duplication. The look-up and its three failure messages exist twice, so they can drift apart. I will move them into one function declared in profil_reader.h. It returns an enum telling the caller which case happened: no file, not found, wrong shape or found. It fills the caller's key and record buffers. That header then has to include profil_file.h so that ProfilRecord and PROFIL_KEY_LENGTH are known there.

A plain found/not-found bool would fit Read_Profil_from_File_2, which only cares about success. It is not enough for Read_Profil_from_File. That function has partial side effects whose extent depends on where it fails. On a missing file, no output is touched. On an unknown key, the half, narrow and tc outputs are already written. On a wrong shape, the record-based tc is also written. To keep this, the function calls the shared look-up first, which also shows any message. It then runs its existing steps and returns 0 at the same three points, based on the enum. Showing the messages earlier than before changes no output value, because the file is already closed and the messages do not depend on the outputs.

The contract needs care at the edges. The key is built only once the file has opened, and Read_Profil_from_File returns right away in that case, so it never reads an unfilled key. The record stays unfilled when the key is not found, and the caller returns before touching record.values. For a wrong shape the record is filled, so the tc refinement still works on real data. Shape ' ' accepts any letter. Since the shared function takes the name as const char*, I still need to confirm that Profil_Key accepts a const pointer.

In the other file, Read_Profil_from_File_2 reduces to a single call that returns 0 unless the result is "found". The local message helper and the cstdlib, cp850, msgbox and profil_file.h includes go away there, and profil_reader.h comes in. The shared function reports through Profil_Message. I should check that Profil_Message also stays silent in batch mode, so that Read_Profil_from_File_2 does not start showing boxes in batch runs.

Tests should cover each of the four outcomes for both readers. For Read_Profil_from_File they should confirm the return value and that half_section, narrow_i and t_coefficient keep their current values on "not found" and "wrong shape". They should confirm those outputs are untouched when the file is missing. They should check that exactly one message appears per failure with the same texts as now, and none in batch mode. They should also confirm that name gets the padded key only on success.